In the desktop app, the supplier and service registers each have a search list where you type the start of a name, CPF or address, and the list jumps to the first row that matches, ignoring accents and case. The web version has no way to see these registers. Browser users who are allowed to edit registries should be able to read the same lists, searched the same way, so that they get the same results as in the windows.

At present the web API covers receipts, reports and the audit CSV, but not the registers. The desktop windows already get their lists through SearchListModel, built from SearchListSetup::suppliers() or ::services(). That model probably already knows the columns, the headers, the code field and the accent- and case-blind matching in find(). So I will not write a separate SQL query with its own matching rules. The web handler should open that same model and reuse it, which keeps the browser and the windows in agreement.

The handler reads the register from the route capture, "fornecedores" or "servicos". If open() fails, it replies 500 with DbError::GeneralMessage. An empty "busca" starts at row 0. Otherwise it starts at model.find(typed). A negative result means nothing matched, and then the response must have no rows; the loop condition has to guard for that. From the start row it returns at most 50 rows, as a page. Each row begins with the trimmed code field and then each column's display text, trimmed. The headings begin with "Código" and then the model's horizontal headers. The JSON also carries the title and the total row count, so the client knows how big the list is. I also need to declare the function in the header and add a GET route under Kind::Read, gated on A::EditRegistries.

A test should check several things. An empty search returns the first rows. A prefix typed with different accents or case lands on the same row the desktop finds. A search with no match returns an empty "linhas" while "total" stays the same. No more than 50 rows come back. A user without the registry permission is refused.